When the highest line of an order is removed, whether by 取消服务 or by replacing it from the catalogue, the next service added to that order gets the same line number again. A window still pointing at the old line, or a list open on another workstation, can then act on the new service by mistake. A line number, once given within an order, should never be given again, and this must hold across workstations. Existing installations must keep working after an upgrade: each order's numbering should carry on above the highest line it has when the database is first opened.

Today `appendLine` takes `highestLineNo(orderNo)` and adds one, and it retries on a unique violation. The number comes only from the lines that exist right now. Once the top line is deleted, its number is free again. Nothing in the lines table remembers that the number was ever used, because removal is a real delete and not a flag. Keeping a counter in the service object would not help either, since a second workstation has its own object. The highest number each order ever gave has to live in the database.

So I add a second schema step, "the highest line number each order ever gave". It creates a small table keyed by 定单号 with a 最大编号 column. A new `claimLineNo` takes the greater of the current highest line and that mark, adds one, and raises the mark with an upsert that only ever increases it. If the upsert changes no row, another workstation got there first, and it reports a unique violation so the existing retry loop reads again. `deleteReservation` must also clear the order's mark along with its other rows.

The upgrade is the delicate part. A database that has only step 1 gets step 2 when it is opened, and the script behind step 2 should seed one mark per existing order at that order's highest line. I still need to check that `linenumbers.sql` does this on both SQLite and PostgreSQL. An order that has only its placeholder line, which is probably line 0, should get a mark of 0 rather than no row, or at least the same next number. Seeding matters because `claimLineNo` alone would fall back to the existing lines until the first claim. If the highest line were removed before any new line was added, its number could then come back.

In this schema test file I add the new table to the column-checking data rows, so its columns 定单号 and 最大编号 are pinned. I also add a test that simulates an older installation: it drops the table and deletes the step rows above version 1, then checks that the stored version reads 1. It seeds order 7 with a placeholder and lines 1 and 5, and order 8 with only a placeholder. After reconnecting, the test should see the stored version equal to `Schema::currentVersion()`, the marks 7→5 and 8→0 in order, and one zuva_schema row per version. The ordering tests separately cover numbering after removal, across workstations and after the upgrade.